The 3D live-view tests each build their own simulated press of the door or window tool on a wall. The groups test has a private helper for it, and the openings test writes the same steps out inline. The two copies can drift apart. One shared way to place an opening by a tool press is wanted, so every pixel test drives the tools in the same way.

Today the groups test fixture has a protected method, placeOpening. It sets gCurTool, fills a fresh gClickInfo as a hit on the wall's first segment (hitMode 1, segmentHit 1, hitPoint and segmentEnd from firstPoint), and takes z from the first point's position. It then sets gMouseCaptured, runs BeginTracking, EndTracking and FinishTracking at (x, z), and puts kToolSelection back. The openings test repeats the same sequence by hand with fixed coordinates, and it does not reset the tool afterwards. The red-walls test header is already shared by these tests. I am moving the helper there as an inline function in the red_walls namespace and calling it PressOpeningTool. I am not turning it into a base-class method, because the openings test uses a different fixture.

The header then needs the includes the helper depends on: HitTest for ClickInfo, ToolCodes, Tracking, TrackingState, and cstdint. gCurTool takes an explicit cast to uint16_t. In the groups test I delete the fixture method and call the shared function for the door at -60 and the window at 60. Nothing else in that test changes. One edge case: the openings test's inline press used z 1700, and the helper takes z from the wall's first point. That wall is built at 1700, so the press is the same. The only difference is that the tool is back to the selection tool afterwards, which that test should tolerate; I will check that. The existing assertions still need to hold: a door and a window are attached as children, and the door has type kObjDoor.